Every snapshot ingestion currently does the work twice. The document is also run through a scratch store just to count the values it carried, even when nothing was lost. Only documents that actually lost values should pay for that count. Clean ingestions should still report zero not_stored and no error.

Right now ingest_snapshot always ingests the JSON into scratch_ first, so that the last-error text read afterwards belongs to db_. It takes the carried count, checks whether the scratch filled up, clears it, and only then stores into db_. That means every call parses and appends the whole document twice under the mutex, even though a loss is rare. I need a cheap way to tell whether any append failed. The last-error text is process-wide, so I can seed it before ingesting. A deliberately refused orvik_create with LIBRARY_MAX_SERIES + 1 leaves a message that no ingestion can produce. If that text is still there after db_ ingests, nothing went wrong, and I can clear result.error and return without touching the scratch store.

If the text changed, I run the scratch pass as before and compute not_stored. There is one edge case: a value skipped by both stores, such as one with an invalid name, changes the error text without any loss. In that case I must clear the error and return zero. The error is now read before the early returns, and the mutex still covers that read. Tests should pin three things: a clean document reports not_stored 0 with no error; a full table is still counted in rejected_samples; and an invalid-name document is not counted.